In the ledger window, the voucher button previews the document behind the selected line, but it finds that document by its number alone. A department transfer can carry the same number as a stock receipt. When it does, the transfer's line previews the receipt instead of the transfer slip. Any line whose number happens to match another document has the same problem. The preview should open the document the line actually records: the right kind and the right document. When a line's kind has no printable voucher, nothing should open, even if some other document shares its number.

Today `LedgerRules::FindVoucher` takes only a number and a store. It looks the number up among the stock documents and, probably only when that fails, among the transfers. That is how the existing test reads. A receipt number gives kind "1" with the receipt's id, an issue gives "3", and a document whose `DJLX00` is '5' gives "6". A transfer `DB0001` gives kind "5", with the transfer's number as its id. Another store's number, an unknown number and an injected quote all give nothing. Nothing in that lookup ties the result to the ledger line the user picked.

Numbers are not unique across documents. A transfer in `SB_DB0000` can be numbered exactly like a receipt in `SB_RCK000`. The ledger line for that transfer, captioned "科室调拨 心电监护仪", shows the receipt's number in `BZ0000`. A lookup by number finds the receipt first, so the user gets the receipt print instead of the transfer print. A scrap line that shares a receipt's number has the same issue: it would preview a receipt it has nothing to do with.

The ledger row already knows its kind and the id of its source document. So I am changing the lookup to take the line as a whole: its number, its kind and its document id, passed as a small `VoucherLine` value. A match then needs all three to agree. I considered changing only the search order, trying transfers first for some rows. I rejected that because it just moves the collision to the other side. I also considered checking the caption text, which is brittle. Matching on kind and id is what actually identifies the document.

Several edge cases need to hold. The kind can come out of the grid as "1.0", so it has to be read numerically, and "1.0" must still find the receipt. An empty kind finds nothing. A line of kind "3" carrying the receipt's id finds nothing, and so does a receipt-kind line carrying the issue's id. The store filter stays in place. The external-transfer case keeps its mapping: kind "5" with a document whose `DJLX00` is '5' previews as "6". Kind "7" with transfer id 1 finds `DB0001` and still reports that number as its id. Kind "8", the scrap case, finds nothing even though it carries the receipt's number. The number is still passed as bound text, so the quoted-string case must stay empty.

The window's preview handler has to build the line from the current row, probably from the ledger's kind and id columns, instead of passing only `BZ0000`. Every other caller of `FindVoucher` needs the same change, and I still need to look for them.

The existing lookup test gets rewritten in terms of lines. It pins the matching cases, each mismatched kind or id, the empty kind, the other store, and the scrap kind that shares a number. A new window test, `voucherOfATransferSharingAStockNumber`, adds a posted transfer of the issued monitor to 骨科 on 20240220, numbered like the receipt. It queries the ledger, finds the transfer row and checks that its `BZ0000` is the receipt number. Pressing `btnPZINFO` on that row must open only "打印预览 - 调拨单打印". The receipt's own line, row 1, must still open "打印预览 - 入库单打印".